Opening a password-protected crib is slow. The crib and its pictures file beside it each run the slow password derivation on their own, so every start, backup and password change pays for it twice. On large cribs, with some thousand tools, loads are also slow because SQLite's small default cache keeps re-reading and decrypting the same pages.

Wanted: one password opens both files with a single slow derivation. Pictures files written by earlier versions must still open with the same password and move over to the new keying. Loads of big cribs should get faster.

Today `SqliteDatabase::open` opens the handle and, when there is a password, passes the password bytes straight to `sqlite3_key` and sets `PRAGMA kdf_iter = 256000`. It then reads `user_version` and `sqlite_master` to tell a wrong key (2001) from a damaged schema (2978). After that it sets the busy timeout, `tc_fold`, foreign keys, WAL unless the file must exist or is read-only, and `synchronous`. The pictures file goes through the same path with the same password, so SQLCipher runs its costly derivation once per file. Nothing sets `cache_size`, so SQLite keeps its roughly 2 MB default.

I plan to derive the key once in our own code (`FileKey`) and give SQLCipher the raw key value. The pictures file then gets a key computed cheaply from the main file's key and its own salt. An existing file keeps its salt. A new file gets a fresh salt, handed over with the key. Whether the file is new has to be checked before opening, because opening creates it. A file too short to hold a salt yields an empty key, and I report that as 2001.

Two openers would otherwise repeat each other, so I split `open` into three parts. `openHandle` does the read-only detection and the `sqlite3_open_v2` call. `keyReads` sets the key and probes the first page: it returns false for an unreadable first page and still throws 2978 for an unreadable schema. `configure` does the pragmas and the write refusal. `open` and `openCompanion` then share these parts.

I also size the cache from the file plus its `-wal` log, about a quarter more than that, clamped between 2000 KiB and 64 MiB. Caching the derived password key process-wide would be the other route, but the files have different salts, so the key could not simply be reused.

Compatibility is the hard case: pictures files keyed with the password itself. When the companion key does not read an existing file, I reopen the handle, derive the old key once, and try it. If it reads and the file is writable, I run `wal_checkpoint(TRUNCATE)` and, only if that succeeds, call `sqlite3_rekey` to the companion key. If another workstation holds the file, the checkpoint fails. The file then stays on the password and the next open tries again. A read-only file is never re-keyed. An empty owner key just falls back to `open`. Derived key bytes get zeroed after use. The decision on the final key must not depend on stale state: `m_key` has to end up as the companion key whenever the file is left keyed that way.

Callers need to change as well. `abreArchivo` should take the open main database and use its `fileKey()`, or else `FileKey::ofFile` from the password. `AbreBaseImagenes` gains an optional `abierta` argument, and `modPrincipal` passes its connection. The backup path opens pictures through `openCompanion` with `mustExist` true. The password-change export opens the pictures original as a companion of the crib and writes the copy keyed with the new password, which the next open re-keys. The header needs `openCompanion`, `fileKey()`, the member key and the private helpers. The class comment in `clsSrvImagenes` should describe the new keying.

Tests should pin down the following. A new crib and its pictures open, close and reopen with one password. A pictures file keyed with the password opens, and afterwards opens under the companion key. A read-only file of that kind opens without being re-keyed. A wrong password still gives 2001, which callers map to 2145. A damaged schema still gives 2978. The cache pragma stays within the clamp bounds.